Writing to an existing device or FIFO (say /dev/null, /dev/stdout or a named pipe) should send the bytes into it, not replace it with a regular file. A pipe's reader currently gets nothing. Target names near the folder's name-length limit should also save instead of failing.

Today SafeFileWriter always writes to a temporary file beside the target and renames it over the target in commit(). For a FIFO, that rename swaps the pipe for a regular file, so the reader never sees the bytes. For a device it either fails or, with enough rights, replaces the device node. I want open() to check the name as given, following links. If it exists and is neither a regular file nor a directory, the writer should open it directly with fopen "wb", by that name, so links like /dev/stdout still lead to the right place. A new m_direct flag tells commit() to skip the rename. Directories stay on the existing path. I also need to check that abandon() behaves sensibly when m_temporary was never set, and update the class comment.

The temporary name is built from a dot, the target's filename and a suffix. That pushes names near the per-folder limit past it, so it should become a short fixed-form name instead. Tests should cover a FIFO with a non-blocking reader that receives exactly the line and is still a FIFO afterwards, with no stray files left. They should also cover /dev/full reached through a symlink, where commit fails with "No space left on device" and the device stays a character file. Finally, target names of 200, 242 and 255 characters should save.